Several lines in the picker test file run past the column limit that the rest of the code base is being reformatted to. Examples are the copy of the text sample in initTestCase and the drag-enter event construction in dragAndDrop. Wrap them so the file matches the project-wide formatting and a formatter check stays clean, with no change in behaviour.

The project is being brought in line with a narrower line width. The same kind of wrapping is going into the invoker tests, the lifecycle tests, the tree node header and the picker dialog itself. In tst_Picker, two statements are still too long. One is the CopyFile call that places Samples/text/left.txt as a.txt in mFolder. The other is the QDragEnterEvent named outside, built with a point near the bottom-left of the picker, the copy action, the one-URL mime data, the left button and no modifiers. Each fits in one line today only by exceeding the limit.

I break each call after a comma and align the continuation under the first argument, the way a formatter would. I don't restructure either call, for example by pulling the path into a local variable, because that would be an edit a formatter wouldn't make and it would muddy a whitespace-only change. The arguments, their order and the assertions that follow stay exactly as they are. No new test is needed. The existing initTestCase and dragAndDrop tests should still pass unchanged, which confirms the reformatting altered nothing.